The dialog's controls give the user little guidance. The file list box looks like a blank white rectangle when empty, with no hint that files can be added to it. The field edit boxes on the format pages give no reminder of which % codes they accept. Screen-reader users get even less, because nothing describes these controls to them. I want an empty list to show a hint inside its box, and edit boxes to show hints and tooltips. Screen readers should announce the same text as each control's description.

Today ControlRegistry::create builds a ListBox template entry as a plain QListWidget with sorting turned on. QListWidget has no placeholder, so an empty list paints nothing. The registry also has no way to set a placeholder or a tooltip on a control by id. It covers read-only state, typing limits, visibility and enabled state, so the dialog code cannot attach hints through it.

I'll give the list its own small subclass, ListBox, derived from QListWidget. It keeps sorting on and holds a placeholder string. Its paintEvent draws the hint across the box while there are no entries, and it exposes the hint as the accessible description. A subclass is simpler than an event filter on a bare QListWidget, because the painting and the description updates need per-widget state. create just returns a new ListBox. The registry then gets setPlaceholderText, which dispatches on the widget's type: it calls QLineEdit's built-in setPlaceholderText or the ListBox one, and ignores any other widget. It also gets a setToolTip that works for any control. Qt's accessibility layer probably falls back to the tooltip as the description when nothing else is set, and the header comment should say that. The stale focus-policy comment about page buttons goes too, since ClickFocus now covers only the read-only Original edit box.

Tests should pin down three things. The field edits carry the codes tooltip only on the Parse Input and Create Output pages, and their accessible Description equals that tooltip. Ink appears in the middle of an empty list and disappears once files are added. Each file entry's tooltip is its full path.